The web build's special cases for output, exit and console guarding are scattered through the console's platform code under TOV_WEB conditionals. The web side should be self-contained, and the console files should carry only console and fuzzing concerns. This keeps the console code readable and leaves the page with a single place where it differs.

Today the header declares exitHook for both TOV_FUZZ and TOV_WEB. It also declares a sink that only TOV_WEB builds have. FlushBuf returns early into that sink, Exit calls the hook, and ConSigs::Init returns at once on the web. So the web build is threaded through three console files as #ifdef branches. I want the web file to stand in for Fio.cpp and ConSigs.cpp completely. It would define stdIn, the input buffer, and a flush that hands the stream's bytes to the page (keeping the written order, since only the last-written stream holds bytes). It would also define an Exit that throws to the page. Then the sink goes away, and exitHook is left for the fuzzing harness alone.

This header change just narrows the conditional to TOV_FUZZ and drops the sink declaration. The matching definitions in Fio.cpp and the early return in ConSigs have to go as well. The build probably also needs to stop linking those two files into the WebAssembly target; that needs a look. A test should check that console and fuzz builds still compile and behave as before. On the page, output order across both streams and the end status of a run should stay the same.